When a fine-stepping wheel or a touchpad scrolls the grid, each small step gets pushed to the next whole row or column. A single notch can then travel much farther than a notch of an ordinary wheel. Turning the wheel over a scroll bar does not follow the grid's whole-row behaviour either. A notch should move the same distance however finely the device reports it, whether over the cells or over either scroll bar.

Today the grid settles every scroll onto a row or column edge through `settle`, which moves a value to the next edge in the direction of travel. The wheel goes through the base view's handling, so each fractional delta is nudged to the next edge by itself. Six steps of 20 on a fine wheel become six rows instead of one notch's worth. The scroll bars' own arrow and page steps also move the cells first and then settle. So I want a side-effect-free `settledValue` that computes the edge without moving, and I want the bar's `actionTriggered` to set the slider position to that edge before the value applies.

For the wheel, I'll override `wheelEvent` and route it to a new `turnWheel` for one orientation. Wheel events over either scroll bar go to the same place through the event filter. `turnWheel` adds the partial angles into `m_wheel` per orientation and moves a whole row once the sum makes one. A notch moves `wheelScrollLines()` rows, or a page with Ctrl or Shift. At either end the event should go unaccepted so a parent can scroll. Tests should cover split notches down and up, notches over the bar, a sideways wheel through the columns, and a third of a notch.